When a window is shown modally, every other visible window of the program is greyed out until the modal window closes. That looks like the whole application has broken, and it is not how modal dialogs normally look. The windows behind should still take no clicks, keys or close requests while the modal window is up, but they should be drawn exactly as an ordinary inactive window is. Callers that need to know whether a window currently takes input also need a reliable way to ask, and the tests should check both behaviours.

Today a modal display walks QApplication::topLevelWidgets() and calls setEnabled(false) on every other visible, enabled window. It remembers each one's focus widget and calls setEnabled(true) on them again when the session ends. Blocking input this way works, but disabling a widget tree makes Qt paint it with the disabled palette, so the windows behind go grey. The greying comes from that mechanism itself, so the disabling has to be replaced rather than adjusted.

The replacement I want is to make the modal window Qt::ApplicationModal for the length of the display and restore its previous modality afterwards. Qt then refuses clicks, keys and window-manager close requests, such as the close box or Alt+F4, for every other window, and those windows keep their normal palette. Another route would be to keep setEnabled(false) and override the disabled palette, or to install an event filter that swallows input. Both are more fragile, and an event filter would not reliably stop close requests coming from the window manager. Application modality already covers all of these cases.

The catch is that QWidget::isEnabled no longer says whether a window is blocked, and nested displays depend on that. An inner display must count the outer modal window as disabled, and a window that was already disabled must be left alone. So each session keeps its list of windows it blocked in a global stack next to runningDisplays. A new isWindowEnabled returns false if the widget itself is disabled or if any running display lists it. The session's own collection step also uses isWindowEnabled, so a window blocked by an outer display is not collected again by an inner one. Hidden windows are still skipped, and focus is still given back to each window's remembered widget at the end.

In this test file, every assertion that now asks main.isEnabled(), modal.isEnabled() and so on has to ask isWindowEnabled instead. Otherwise the tests would pass for the wrong reason, or fail, because the windows stay enabled in Qt's sense. That affects the test that checks which windows a display disables, the nested-display test, and the quit-during-display test. Elsewhere, the error-report test drops its check that the first line edit is enabled. Other callers of isEnabled for this purpose probably need a look as well.

I also want a test that pins down the new behaviour. It puts a QPushButton and a QLineEdit in a main window and counts the button's clicks. The clicks go through the window handle with QTest::mouseClick, so they pass through the window-system path a real click takes, and that is where Qt enforces modality. A click before the display counts. A click during the display must not count, and a click after the display counts again. QPushButton needs its include for this.

The "not greyed" check needs care. While the modal window is up, the main window is inactive, and Qt draws inactive windows with the inactive colour group. A reference image grabbed while main is active would therefore differ even without any greying. So the test first activates a throwaway window, grabs main while it is inactive, hides the throwaway window, and then compares that image with a grab taken during the display. The two should be equal, which shows that blocking input no longer changes how the window is drawn.